The locator can only act on one device at a time. Configuring many devices means repeating the IP dialog for each one. Users want to select several rows and give them addresses in one go, or apply a prepared plan, from the list's context menu.

This test checks the context menu of the device list. Today it expects exactly eleven entries. They are the three copy actions, Open Web Page, the three single-device tasks, and Save List As..., with blank separators between the groups. The dialog is gaining multi-row selection, a "Configure Selected Devices..." task and an "Apply Plan..." task. Both are reachable by shortcut (Ctrl+Shift+C and Ctrl+O), so the menu should offer them too. I plan to put them in their own group after Reboot Device, with a separator before Save List As.... The expected list in the test must then match that order exactly, separators included.

The copy checks that follow index into the same list. Their first three positions do not move, so they should still line up, but I still need to check that. I am writing the list one entry per line because a grid layout does not hold up once it is this long. I should also look at whether the menu code inserts the separators where this order assumes.